The same "trim the blanks off both ends" routine is written out by hand in more than one place: once for vehicle search keys and once in the road-number builder of the data tools. The vehicle tests also each carry their own copies of the same small helpers: a vehicle named as the editor makes it, the names of a list, and the kept list copies in the data folder. This duplication should go, with the project's shared text helpers used instead. Which vehicles a kept copy reports as missing from the list, and how many it counts as elsewhere, must not change.

Today `KeyOf` trims leading and trailing spaces and returns a `std::string_view` into the vehicle's own `key`. `VehiclesMissingFromList` builds `shown` and `known` as sets of those views. That is why it keeps a named `before` image alive: the `known` views point into its records. It also needs a separate `told` set of owning strings to report each missing key only once. This works, but it is fragile. If anyone inlines the `ReadListImage` call, the views dangle. The trim itself is a copy of the `Trimmed` function in the road-numbers code. I want both places to call the shared `TextHelpers::Trim`, which returns a `std::string`. I still need to check that it trims only what the old loops trimmed, or at least that any extra whitespace it strips cannot change how editor keys, which end in a blank, and imported keys match.

Since the keys become owned strings, the sets become `std::unordered_set<std::string>`, and nothing needs `before` to outlive the loop. I can also fold `told` into `shown`: once a copy's vehicle is found missing, inserting its key into `shown` both marks it as told and skips later duplicates. To keep the counts exact, the elsewhere test becomes "known and not shown". That way a key already in the list is skipped quietly, as before. A key that is only known still bumps `elsewhere` each time it appears, as before, because it never enters `shown`. A key that is neither is added once. The `std::string_view` include is no longer needed. The road-numbers loop can use `TextHelpers::Split` on ';' with the same trim and skip-empty rule.

The test files drop their local `Named`, `Mine`, `Names`, `Copies` and `KeptListCopies` and use one shared vehicle-test support header. The existing tests should pin down three things: a key shown in the list is never reported, a known key counts toward `elsewhere` on every appearance, and a missing key is reported only once.